The test that checks the spelling panel stays above its document when the window manager raises it does not prove what it claims. The "other" window it switches to is itself a document, so the program's own stacking logic can restack the panel when focus moves between documents. The test should isolate the window manager's behaviour, with nothing in the program restacking the panel.

Right now the test calls newDocument to make a second TWDocument, moves its main window to the right of the first, and activates it through X. It then clicks back into the first document's canvas and waits for the panel to sit above the document. Because the other window is a real document, activating it and coming back probably runs the program's own focus and panel handling, which may restack the panel itself. A passing result then says nothing about whether the window manager alone keeps the panel above. The comment already says the window manager raises the document, so the setup should match that claim.

My plan is to replace the second document with a plain, local QWidget. I give it a title, a 300 by 200 size and the same position to the right of the first window, show it, and wait with qWaitForWindowExposed before taking its winId, so activation does not race the window mapping. The click-point search must also change: where it skipped points under the other document's frame, it now checks other.frameGeometry() instead. A stack-allocated widget also cleans itself up when the test ends. The assertion stays the same: after the click, the panel is raised above the document.